The workbook run tests never exercise the heaviest configuration: every output and every hazard model selected, with a thinning at all nine thinning slots. That case fills the summary sheet with before- and after-thinning row pairs and per-thinning code rows right up to where the thinning codes legend begins. A layout slip there would go unnoticed. I want a test that runs a full-model projection with nine thinnings and confirms that the saved workbook has the right sheets, a correctly laid-out summary and the expected hazard output, and still opens in LibreOffice.

The existing WorkbookRun tests save a run and check that the result opens in LibreOffice, but none drive the summary sheet to its fullest. With nine thinnings, the summary writes a "B" row and an "A" row for each thinning, starting at row 9. That puts the last pair at rows 25 and 26. Below them sit nine "C" rows at 27 through 35, and then "Thinning Codes:" at row 37. An off-by-one in any of those offsets would overwrite or shift the legend, and no current test would catch it.

I'll add a fixture derived from WorkbookRun. It plants 800 trees per acre on site index 70 and projects from age 10 to 50. It selects every output and model through SelectOutputs and SelectModels, and sets the SPB landform to kLandformOther so the pine beetle model has a valid input. Thinning uses kTriggerTreesPerAcre and kTargetTreesPerAcre. All nine ThinTrigger slots are set to 1, and the targets decrease so that each thinning actually removes trees. I'm building this on WorkbookRun rather than on the setup tests because I want a real RunSimulation end to end, not just Setup.

The test should check several things. The run must not fail and must show no dialogs. The reopened book should have 8 sheets. For each n, the B and A codes must sit at rows 9+2n and 10+2n. The age in column 3 of the A row should be 10+5n, which pins the five-year spacing the test expects. The C code belongs at row 27+n. I'll also check that column 44 of each B row is non-empty, which I take to be the Texas hazard's trees-per-acre field. The legend text must sit at row 37. Last, the file must still open in LibreOffice, because a crowded summary is exactly where format problems could appear.